Replacing a file whole, by writing a temporary beside it and renaming it over the original, is implemented several times over: recordings, profiles and setup's menu files each have their own. Each copy makes its own quiet choice about symbolic links and temporary names. kelvra-sim's CSV output and its --events file should use one shared way of doing this. A link named on the command line should be written through to its target, the same for both outputs.

Today kelvra-sim's CSV output class opens a path that exists but is not a regular file (a pipe, /dev/stdout) with a plain fopen. Anything else goes through ReplacingFile, the recording class, which writes through symbolic links. finish() tells the two modes apart by checking whether m_file.stream() is null. The --events file goes through writeFileAtomically from profile_file.h, with whatever link handling that copy happens to have. The shared replacing-file type now takes the place of ReplacingFile. I open the CSV file with RecordingFileOptions(), because that is how ReplacingFile behaved: links are written through, and the temporary is named and locked like a recording's. I would rather reuse that than invent a third set of options. finish() should ask isOpen() instead of relying on the stream pointer, which is clearer now that the object owns its own state. The include moves from profile_file.h to atomic_file.h.

For --events I set LinkPolicy::WriteThrough explicitly, so that a link the user passes is followed just as it is for the CSV. The export code in the recorder view makes the same choice, and setup deliberately replaces links. Tests should cover several cases. A CSV or events path that is a link to a file updates the target and leaves the link in place. A dangling link creates the file it points to. /dev/stdout and a fifo still take the direct path. A failed write leaves the old file untouched and reports the error message.